ClassifiedBlock carries a BytesOf(kind) member that only test code uses, to compare blocks. Production code should not carry test-only helpers. Move it out of the production type, while keeping the block comparison in tests working as it does now.

Right now ClassifiedBlock declares BytesOf(Kind) const in its header. The implementation sits beside Copy and ClassifyBlock. It walks pieces and appends Bytes(piece) for every piece whose kind matches. The only caller I'm aware of is the test helper SameBlock, which compares kText and kDocument bytes. I should still grep the project for any other caller before deleting it. The function needs nothing private: pieces and Bytes(piece) are public. So the clean move is a free function in the test's anonymous namespace that takes the block as its first argument. I don't want to keep a member that the product never calls.

I'll delete the member from the header and from the .cpp, including the "All kept bytes of one kind" comment, which moves over with the function. The test helper's behaviour has to stay identical. It still concatenates matching pieces in order and reads each piece from inBlock or from rewritten as before. The existing SameBlock tests should pass unchanged, and that is what pins this down.